Opening a HEIF/HEIC picture currently reads the whole file into memory before libheif looks at it. A file that carries a huge amount of padding or unrelated boxes around a small, legitimate picture costs that much memory just to be opened. The same happens when only the declared size is asked for. Reading a HEIF picture should take only what describing and decoding it needs, within a fixed ceiling tied to the existing pixel limit. Files that need more than that should be refused rather than loaded.

Today decodeFrom peeks 64 bytes, and if they look like HEIF it hands device.readAll() to decodeHeif. decodeHeif then passes that QByteArray to heif::imageSize and heif::decode, which use libheif's read-from-memory path. Everything the file holds is pulled into one buffer, however little of it is picture. encodedImageSize does the same with its QByteArray. The pixel limit and codedSideAllowance only cap the picture's pixel dimensions. They do nothing about how many bytes are read to get there.

I'll have libheif read through the QIODevice itself, using a reader that seeks and reads on demand. It is given a byte budget and fails once a read would exceed it. Boxes libheif skips are then never read. The budget comes from the pixel limit: maxPixels times four bytes, which covers 8-bit colour plus alpha even when lossless, plus 16 MiB for the describing boxes. I'll define it here as one constant so the size probe and the decode share it. I'm not choosing a simple cap on readAll, because that would still refuse a file that is merely padded, and still allocate up to the cap. The reader seeks, so a sequential device, or one that cannot seek to 0, has to fail cleanly. decodeFrom's comment changes to say the device holds the data from its start, not from its current position. encodedImageSize must open its QBuffer before checking for HEIF, so it can pass the buffer along.

Tests should cover a small HEIC padded with a large unrelated box, which should still decode and report its size. A file whose required reads exceed the budget should be refused. A truncated file should still be refused, not crash.